The picture exports and imports can now write palette PNGs as well as 8-bit bitmaps, and the save dialog offers a "*.png" filter. But if a user picks that filter and types a name without an extension, the file is still written as a bitmap with ".bmp". The filter the user chose should decide the format whenever the typed name has no extension of its own.

Today saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the dialog's filter choice is thrown away. Only the name comes back. The savers then decide the format from the name alone: picturePath keeps a ".png" name as it is and gives every other name ".bmp". So "chosen" typed under the "*.png (*.png)" filter ends up as "chosen.bmp". I'll pass a QString to receive the selected filter and add the extension before handing the name to chosen. I do it here, in the dialog layer, rather than changing picturePath, because the path string is the only thing the savers see. They have no way of knowing which filter was picked.

The helper takes the filter's extension with a regular expression anchored at the end. It matches a single "(*.ext)" group, as dialogFilter spells them, and allows no spaces, ')' or '*' inside the extension. It leaves the name untouched in three cases: the name is empty (the dialog was cancelled), QFileInfo finds a suffix already, or the filter has several patterns or none. One edge case: a name like "a.b" has a suffix already, so it gets nothing added. That matches what the savers expect. The helper needs a declaration in the header next to dialogFilter, so it can be tested directly. A test should drive a real QFileDialog: select the PNG filter, type a bare name, and check that "chosen.png" exists and starts with the PNG signature.